The least-absolute-value simplex spends too long per iteration. It finds the residual of each basic measurement by a separate row-by-row sum. In the second phase it also re-applies the cost of every basic measurement to g on every pass, even when no sign has changed. I want iterations to be cheaper while the results stay exactly the same.

Today `computeValues` and `firstPhase` call `rowTimes` once for each basic slack. Each call is its own dot product over a row of H, and each sum waits on the one before it. Then every second-phase iteration that is not a fresh start loops over all basis positions and calls `setCost` with `m_sign[i] * m_w`. That costs work proportional to the whole basis. But a measurement's cost only moves when its sign flips, and `updateSigns` is the one place that flips signs. So I'll compute the full product H x once into a new `m_hx` array, column by column over the CSC storage, skipping zero entries of x. Each row still adds its terms in ascending column order, so the residuals should come out bit-for-bit the same as before, assuming the CSR rows were ascending too. I'll also route sign changes through a `setSign` that returns early when the sign is unchanged. Only when it changes, and only for a slack (basis index above `m_N`), does it call `setCost`.

Dropping the per-iteration cost loop is only correct if every other path that puts a slack into a position keeps g consistent. That means pivots and replaceSlot, or else they set `costsAfresh`, and this still needs a look. Skipping zero x_j could differ only for non-finite data. A test should check that the iterates and the final solution match the old behaviour, and that g after several iterations equals what `sumCostsAfresh` gives.